Integer and rational root finding is slow when a polynomial has many simple roots modulo the chosen prime. Each modular root is Hensel-lifted separately, which repeats the same work over and over. Lifting many roots should be cheaper, and results should stay the same: the same roots, in the same order.

Today RootLifter::Lift takes one root modulo prime_ and lifts it by itself to modulus_. IntegerRoots and RationalRoots both loop over modular.roots and call Lift once per root. When a polynomial that splits has many roots, each lift passes over the reduced polynomial on its own. I want a LiftAll method that takes all the roots and returns the lifted ones as mpz_class, in their input order and without those that fail. When there are more than kFewRoots roots and the polynomial is of moderate size, it should lift them together. Otherwise it falls back to per-root Lift. For the joint lift, the lifter needs the original polynomial g_ and the exponent_ for which modulus_ = prime_^exponent_. So the constructor tracks the exponent while it squares, and the header gains gmpxx.

Callers then iterate over LiftAll. The deadline has to behave as it does in Lift, raising EngineError(kOverflow). A test should check that LiftAll matches per-root Lift on the same roots, for both a small root count and one above kFewRoots. It should also check that order is preserved and that roots which fail to lift are dropped.